Finding the smallest K for which a large sparse graph has a K-uniform representing word is too slow. The full word search has to work out, for every edge, which letter's first copy comes first. On graphs such as the 8x8 grid at K = 3 it takes far too long. We want those words found much faster. Correctness must not change: a K may be declared to have no word only on the strength of the full search. There should also be tests showing that any quicker route agrees with the full search.

Today the word engine sends every graph that is not handled by a shared instance straight to find_word with the graph's letter order. That SAT instance leaves open the relative order of the first copies of every pair of adjacent letters neither of which is s, through a fresh variable per such edge. On a large graph with n·K letters it then orders the copies lazily, because the transitivity clauses do not fit in the clause budget. Every edge not at s therefore carries a free choice, and the search space is huge.

A uniform representing word orients each edge from the letter whose first occurrence comes first. That orientation is semi-transitive (Halldorsson, Kitaev, Pyatkin). So I can fix one semi-transitive orientation, taken from OrientationSearch, and look for a word along it. This makes each adjacent pair's first-copy variable a constant. Taking the transitive closure of the forced "comes before" relations then fixes many more copy pairs, so their clauses disappear. I plan to do this by passing an optional arc list to WordOrder and exposing the result as find_oriented_word.

The catch is that this search proves nothing when it fails, because another orientation may have a word. So WordEngine::find tries it first and falls back to find_word whenever it returns none. A K is never declared wordless from the oriented search. The oriented attempt should run only where it pays off: with speedups on, k ≥ 3, enough letters that the lazy ordering applies, average degree at most a cap, and a non-empty orientation. On denser graphs such as crowns the attempt mostly fails and costs more than it saves. The orientation is computed once per graph and reset in begin(). It is built in a local OrientationSearch so that its solver is freed before the word instance is built.

The test needs to pin down three things over the test graphs for K from 2 to 4. First, whenever the full search finds a word, the oriented search along that word's own first-occurrence orientation also finds one. That word must pass check_word and induce exactly the same sorted arcs. Second, the oriented search along OrientationSearch's orientation never finds a word where find_word found none. Third, any word it does find is valid and follows the given orientation. To compare arcs I will compute first occurrences by scanning the word backwards and orienting each edge from the earlier letter, which yields them sorted, and sort the search's arcs to match. Counters with a lower bound make sure both checks actually run on a fair number of cases and are not passing vacuously.